In the channel overview, the frequency plan sits under the channel columns inside a single scroll area. When the columns are wider than the window, scrolling sideways to reach them also moves the plan off-screen, so the operator loses sight of the plan's range, its whole-band switch and its overlap list while editing channels. The columns should scroll sideways on their own while the plan keeps the window's width. The plan's choice between the whole band and the occupied part should also be remembered, so the next overview opens the same way.

Today the overview builds one outer QScrollArea whose content widget stacks m_pages (the stacked channel columns) above m_plan in a vertical layout. Because both share that one area, any horizontal overflow of the columns widens the whole content, and sideways scrolling drags the plan along. The plan view already offers a whole-band switch and emits wholeBandChanged, but nothing persists it, so every fresh overview starts zoomed to the occupied range.

I want the columns in their own horizontal-only scroll area and the plan left directly in the outer layout, so it takes the available width. A plain QScrollArea doesn't work as-is. It would report a small size hint and collapse vertically, or get a vertical bar of its own inside the outer vertical scroller. So I'm subclassing it as a small SidewaysScrollArea. It has no frame, is widget-resizable, has its vertical bar always off, and uses a fixed vertical size policy. Its sizeHint and minimumSizeHint report the inner widget's height plus the horizontal bar's hint height, so the bar never covers the bottom of the columns. One catch is that the columns are populated after setWidget, so the hint goes stale. QScrollArea already installs an event filter on its widget, so I override eventFilter to call updateGeometry whenever the widget posts a LayoutRequest, then defer to the base filter. The width still comes from the base class hints, so the area can shrink and show its bar. I'm keeping the outer vertical scroll so short screens still work, and the addStretch stays below.

For persistence I'm using station.settings under a "Plan-Whole-Band" key with "True"/"False" text, matching how other settings are stored as strings. Anything but "True", including a missing key, means the zoomed default. I read the setting before connecting to wholeBandChanged, so restoring it doesn't write it back, assuming setWholeBand emits at all. The lambda captures station by reference, which is probably fine since the station outlives the overview, but that is worth a glance.

The test should check that the checkbox starts unchecked, that clicking it stores "True", and that after closing all child windows, flushing deferred deletes and reopening the overview via "Program", the box comes back checked. A layout check that the columns' area is exactly its content height plus the scrollbar would be nice but is fragile across styles, so I'll leave that to manual inspection.